On large Visio pages, building the adjacency matrix gives up. Storage is reserved for every ordered pair of numbered elements, so memory grows with the square of the element count. When that allocation fails, the build quietly clears the numbering and returns an empty matrix, and every later relation lookup answers "not examined". Only pairs that Visio reports as neighbours ever get a relation, and their number grows roughly with the shape count. Big pages should build fully, without a quadratic allocation and without a silent fallback to an empty matrix.

Right now `build` numbers the active, passive and connection sets. It then assigns `cells_` a vector of `size_ * size_` entries filled with `kNotExamined`, catches `std::bad_alloc`, and on failure clears `numbering_`, sets `size_` to zero and returns. `enterSpatialRelation` writes both `cell(a, b)` and `cell(b, a)`, the second with the mirrored code. `getRelation` indexes the flat vector directly. Nearly all of that square stays at `kNotExamined`, because relations are only queried for reported neighbours. The cost is quadratic and the stored information is roughly linear, and that mismatch is why large pages fall over.

I'll store only examined pairs in an unordered_map keyed by a 64-bit value: the lower index in the high 32 bits, the higher index in the low 32. Each pair is stored once, with the code as the lower index sees it. A read with `a > b` returns `mirrored` of the stored code. A write with `a > b` stores the mirrored code. This relies on `mirrored` being its own inverse, so contains and contained-in swap back and the symmetric codes stay put. That is worth checking where `mirrored` is defined. The obvious alternative is to keep the vector and store only a triangle. That still costs half the square and still needs the fallback, so it doesn't fix the problem. A per-row map of maps would work too, but a single flat hash keyed on the pair is simpler.

`cell` becomes a const reader that returns `kNotExamined` for `a == b` and for missing keys. A separate `setCell` does the writing, so `enterSpatialRelation` calls it once instead of writing twice. `getRelation` can then go through `cell` instead of doing its own index arithmetic. The try/catch and the `<new>` include go away, since no large block is allocated up front. In the header, `cells_` becomes `std::unordered_map<uint64_t, uint16_t>`. I'll also switch `numbering_` to unordered_map, because it is only used for lookups. Indices are non-negative after the `a < 0 || b < 0` guards, so casting through uint32_t in the key is lossless. `size_` stays, though it no longer sizes anything here. Other users of `cells_`, such as `cellOf` and anything that iterates the vector, still need a look to make sure they go through `cell`.

Tests should check four things. Entering a relation from either order reads back the same code from that side and the mirrored code from the other. A pair already entered is not overwritten from the other direction. Self-pairs and pairs nobody asked about read `kNotExamined`. A page with many elements builds and answers lookups instead of coming back empty.